The main window still drives a script run on its own: it sends the batch, waits for the server, handles the stop, writes the run journal and words the outcome itself. A separate run unit now does all of that, and its outcome texts are what the journal records. So the window and the journal can say different things about the same run, and the run logic cannot be tested without the window. The window should hand each run to that unit and show the unit's result, so that what the user sees matches what the journal keeps.

Today TForm1 owns the whole run. It keeps a shared DbQuery in m_stoppableQuery and an atomic flag, m_serverAnswered, that the worker sets when the server has answered. executeStoppable sends the batch beside the interface thread. journalFactsAtStart, recordSending and recordRun build and write runjournal::RunFacts, and they reset and read m_lastLogin along the way. showRunFailure writes MsgForm2 from a toolkit::Failure plus the query, and endRun(DbQuery&) releases the command. Meanwhile form1texts keeps its own copies of the success, failure, "error =" and "line =" lines, and the stop wording lives in an app-side stopoutcome that pulls from form1texts. The run unit's outcometext builds the journal's outcome from different sources, so the two can drift apart.

The fix is to make the window a thin client of run::ScriptRun. It supplies what only it knows: runInput() gathers the view's script and the set-up file's login, and currentCompany() reads the selector's row. The unit runs the batch and writes the journal. showRunOutcome(const run::RunResult&) then shows either the success message or the failure lines, followed by what is said about the journal. That turns the journal helpers into one function, so the runjournal::RunFacts, db::DbQuery and toolkit::Failure forward declarations go. The run namespace's declarations come in, and <atomic> is no longer needed. I could keep the window building RunFacts and only borrow the text functions, but then the stop, the login and the duration would still be tracked in two places. Moving the whole run out is the point.

The texts follow the same move. form1texts stops defining successLine, failureLine, errorEqualsLine and lineEqualsLine and pulls them from outcometext with using declarations. stopoutcome moves under run/ and uses its own stoppedLine and the stays lines. outcomeLines then handles the stop cases. A stop on a run that is not all-or-nothing yields the failure line, the "error =" line and stopoutcome::windowLines for the server's stop outcome. A stop on an all-or-nothing run keeps the stopped line, the message and what its transaction left.

Stopping changes shape. The window keeps a plain m_currentRun pointer while a run works. allowStop no longer takes a query, and executeStoppable disappears. The question of whether the server has answered now comes from the run itself, through new awaitsServer and hasServersAnswer on ScriptRun, which read the work's phase. requestRunStop asks the run to stop and returns at once, and it returns false when no run is going on. askToStopRun's "OK" goes through it. I must make sure endRun clears m_currentRun so that a close after the run never reaches a dead object. endStop has to stay idempotent.

There are edge cases. If the alias table cannot name the database, currentDatabaseName throws a toolkit::Failure. currentCompany catches it and puts the message in databaseNamesFailure, so the run fails with the table's own words instead of the window throwing mid-run. The stop before sending, the acknowledged stop and the cut connection must each keep their distinct lines. The login reset that journalFactsAtStart did probably belongs to the run unit now, and I need to check that it still happens there.

Tests should pin down several things. outcomeLines for a stopped run that is not all-or-nothing must equal the failure and "error =" lines followed by windowLines for each StopOutcome. The window's MsgForm1 and MsgForm2 lines must be the same strings the journal records. requestRunStop must be false when idle. currentCompany must turn a failing table into databaseNamesFailure. awaitsServer and hasServersAnswer must follow the work's phases.